The benchmarks each carry their own copy of a per-run temporary folder: making it under the system temp folder, writing flushed files into it, and removing it at the end. This one should share that behaviour with the others instead of repeating it, so fixes stay in one place.

Today `Folder` here builds its path from the system temp folder, a "dlgcmdbench-" prefix and the pid, and creates it in its constructor. Its destructor resets `floor` and then removes the tree, ignoring errors. `File` joins names onto the path, and `Put(name)` writes `bytes` flushed through `bench::PutFlushed`. The window, huge-field and other dialogue benchmarks repeat the same pattern, some with their own open/write/fsync code. I'll move it into one shared base in the bench header beside `PutFlushed`. Its `Put(name, bytes)` returns the file's path, which the huge-field benchmark needs, and `Folder` here derives from it and passes its prefix.

Removal order still holds. Derived members are destroyed before the base destructor runs, so `floor` is gone before the tree is removed, and the explicit `floor.reset()` is no longer needed. The one-argument `Put` would hide the base's two-argument overload, so I bring that overload in with a using-declaration and forward to it. A run should check that each benchmark still finds its files and leaves no folder behind.